Each of the ten boat systems (gun, flak, periscope, radio, batteries, hydrophone, rudders, both torpedo rooms, fuel tanks) is described in several unconnected places. Its working and repair-failed flags, its repair threshold and its two repair messages each live in a separate list, and some code names every flag by hand. Repairs are also allowed by comparing the encounter stage against the bare numbers 0, 2 and 5. Each system should be described once, and every caller should use that description. Encounter stages should be referred to by name. Repair behaviour, thresholds and messages must stay exactly as players see them now.

Today LB_Misc_Click asks MiscSystem for a SystemFlags pair of pointers into the BoatCondition and gives up if the index has no label. It then fetches a RepairRow from MiscRepairRow, a switch keyed by the same index that returns the threshold and the fixed and not-fixed texts. A repair succeeds if the system is down and either a spare part is on hand or the die plus the engineer modifier is below the threshold. The batteries get an extra index check against BatteriesNofixed. RepairStage reads the stage as an int and accepts 0, 2 or 5.

The problem is that knowledge about one system is split up. MiscSystem maps index to flags, MiscRepairRow maps index to threshold and text, and kMiscRefreshOrder lists the systems again. NewPatrol resets all twenty flags by name. Adding or renaming a system means touching every one of these and hoping they agree. The batteries rule is keyed on kMiscBatteries instead of being a property of the system.

I want one constexpr table of ShipSystem entries. Each entry holds pointer-to-member fields for ok and nofixed, the threshold, a repairNeedsNoFailure flag, the caption and the two messages. SystemOfLabel maps an LB_Misc index to an entry, or to null for 4..7. I prefer pointers to members over a function returning raw pointers, because the table then needs no BoatCondition instance. That lets NewPatrol and the tests loop over kShipSystems directly. Extending the existing switch would still leave two index-keyed switches to keep in step. For stages, an EncounterStage enum class replaces the int, so RepairStage reads as Cruising, Sighted or AfterRound. The defaulted operator== and the test's "using enum" mean C++20.

The edge cases must survive unchanged. Unlabelled indexes return before touching RepairPending. A spare part still bypasses the die. The batteries must still fail when their nofixed flag is set, even with a spare part, now through repairNeedsNoFailure. The marker is still cleared and UseSparePart still runs afterwards. The thresholds and message strings should move into the table unchanged.

Other callers need updating too: NewPatrol's flag resets, its literal stage and contact values, the refresh order, and anything else still calling MiscSystem. The repair test helper KnockOutSystem needs a look, since it may still use MiscSystem. For tests, the stage test should walk every EncounterStage enumerator and check that only the three allowed stages consume dice and repair both a system and an engine. The NewPatrol test should iterate kShipSystems to confirm every flag is reset. The existing threshold and batteries-beyond-repair tests should pass untouched.